The driver prints its routine news at the error level on the debug channel. That covers the WaveRT load banner, the unload message and the note printed on each internal device-control request. Anyone who filters the debugger output to real failures sees these lines mixed in with genuine errors, which makes the errors harder to spot. These messages should move to the informational level so that the error level carries only actual failures. Their text should stay as it is.

Today DriverEntry prints the "[WaveRT Built version - …]" banner with DPFLTR_ERROR_LEVEL under DPFLTR_IHVAUDIO_ID. DriverUnload prints "CORVANEL Tavik WDM MME [DriverUnload] >>>>>>" at the same level, and so does ZelDispatchControlInternal each time it passes an IRP on to PcDispatchIrp. None of the three reports a failure. A load, an unload and a forwarded request are normal events, but the level tags them as errors, so an error-only filter still shows them.

The fix is to lower each of these to DPFLTR_INFO_LEVEL and leave the text and the arguments alone. I could remove the prints outright, but the banner's build date and time are useful when diagnosing a load, and a test elsewhere matches the control driver's banner text. Keeping the messages and changing only the level holds on to that information. I'll add a short comment at the load banner saying these are news, not errors, so nobody later raises them back. The same reasoning applies across the project: the CNTRL banner, the copy-routine layout print, the ASIO deallocate note, and the registry traces. Success and "value not there yet" in the registry traces are probably not errors, while real failures there should stay at the error level. Those need their own look in their own files.

A test should check that each banner comes out on DPFLTR_IHVAUDIO_ID at DPFLTR_INFO_LEVEL, and that its text still matches the expected version pattern. The existing CNTRL banner expectation in the PnP test needs its level updated to match.